The picture-frame header still declares its classes at global scope and refers to the data layer under the old `data` namespace. The rest of the project is being regrouped into namespaces by area: the database layer now lives under `db`, reports under `reports`, and shared dialogs under `core`. With the move under way, this header no longer matches the data layer's names and clutters the global namespace with `TframDBImg`, `TDBText` and `TImageView`. The picture frame and its helper classes should live in their own `pictures` namespace and refer to the database types by their `db` names, with behaviour unchanged.

Today the header forward-declares `PictureStore` inside `namespace data`. `TDBText` and `TImageView` are forward-declared at global scope, and the frame class itself sits outside any namespace. Its `Attach` signature, its private scroll and delete handlers, and its members `m_source`, `m_dataset` and `m_store` all spell `data::DataSource`, `data::Dataset` and `data::PictureStore`. The database layer is moving to `db`, so every one of those spellings has to follow it. The comment that points readers to `data::PictureStore` should follow too.

I want the frame in a `pictures` namespace rather than leaving it global and only renaming the `db` references. The other moved files group by area in the same way: `reports::engine::RowSource` in the report link, `core::Dialogs` in the tests. The `TDBText` and `TImageView` forward declarations have to move inside `pictures` along with the frame. If they stayed global, they would no longer name the real classes once those live in `pictures`, and the pointers would point at unrelated incomplete types. The Qt forward declarations (`QTimer`, `QToolBar`, `QToolButton`) stay global. The `db/datasource.h` include stays before the namespace opens, and `PictureStore` gets its own `db` block.

Several other places must change with this header. The source file has to open `namespace pictures` after its anonymous helper namespace. Its definitions of `Attach`, `installHandlers` and the handlers need the `db` types, and so do the lambdas passed to `subscribe`. Its `toolButton` helper, which sits outside `pictures`, must qualify `pictures::FotoImgIcon`. That implies the icon function moves into `pictures` as well, which I should confirm in its own header. `core::Subscription` is untouched. The window that embeds `framImg` will probably need a qualifier or using-declaration, and that still needs a look.

Behaviour does not change, so the existing frame tests are what should pin this down. They should compile against `pictures::TframDBImg` and `db::PictureStore` and still pass. Their coverage includes the store keeping one picture per row keyed by the row's key and named such as "57.jpg", the confirmation before clearing, and `Attach` refusing a missing key field or folder.